When toggling a saved tone's favourite heart, a refused write to the saved-tone store is swallowed. The heart stays as it was and the user gets no explanation. The grid should tell the user, in plain words, that the favourite was or was not added or removed, and why.

Right now toggleUserToneFavorite flips isFavorited and updatedAt on the tone, then discards the result of userToneStore().update with a void cast. The comment says the store logs the reason, but nothing reaches the user. The store now also has states such as Opening and Unavailable while it opens in the background, so refused writes are probably more common. A silent failure there just looks like a broken heart. I'd rather bind the Result<void>, log the error to lcBrowser, and surface it through the grid's existing setSendError. That reuses a channel the view probably already shows, instead of adding a new property.

I clear the error before writing, so a successful toggle wipes a stale message. The message depends on the direction attempted: isFavorited has already been flipped, so true means the user tried to add. The tone's name goes in curly quotes. The store's own text carries the detail, including the SQLite code or the "Opening your saved tones…" wording. A test should pin three things: a store that refuses the update leaves the stored heart unchanged; the send error names the tone and the right verb; and a later success clears the error.